The CSV import confirmation dialog never says which round of the book will receive the file's tickets, or what that round already holds. Before accepting, the user should see the target round, its lottery kind and its current purchase count and number of tickets (口), so they can catch an import going to the wrong round.

Today open_csv fills lbl_kai_ with the header's label as the file wrote it (e.g. "0123") and lbl_kind_ with the kind. It never names the matching round in the book. The staged import already carries the matched entry index in csv_->entry, so the dialog only needs to turn that into a sentence. round_deletion_text already counts purchases with for_each_purchase and formats "購入 N件（M口）". I'll pull that phrase out as round_holdings_text and reuse it in a new csv_target_text, so the deletion message and the import message describe holdings in the same words.

In the dialog, I'll add a word-wrapped label named lbl_target in the constructor, below the header row. It starts hidden because the dialog also serves the non-CSV confirmation, and open_csv sets its text and shows it. A round with no purchases yet should read "購入 0件（0口）". The test should pin down the exact sentence for such a round and check that the label is visible in CSV mode.